Two tests in the information-actions test suite, logOutClosesTaskWindow and savingLastFormEndsProgram, each carry their own copy of the same block. The block runs the application's event loop until the program ends and arms a 10-second guard that quits the loop if it never does. The copies can drift apart, and any future test that ends the program would need a third copy. The tests should share one place for this behaviour, with the guard's purpose documented once. What each test checks must not change.

Right now logOutClosesTaskWindow and savingLastFormEndsProgram each build a local QTimer and make it single-shot. They connect its timeout to QCoreApplication::quit on qApp, start it with 10000 ms and then call qApp->exec(). Each copy has the same comment: the guard belongs to this test, because a stray quit later would end the next test's waits. The steps are the same in both, so this is plain duplication. The risk is that someone edits one copy, for example the timeout or the scoping of the timer, and forgets the other.

I'll move the block into a private helper on tst_InformationActions, declared next to expectNothingOpened, fileRequests and serviceRequests, and call it from both tests. The important detail is that the QTimer stays a local inside the helper. It is destroyed when exec returns, so an unfired guard cannot deliver a quit during a later test. A member timer or a QTimer::singleShot call would look shorter. Neither ties the timer's lifetime to the call, and the pending quit is exactly what the comment warns about. So I keep the stack object and put that reasoning in the helper's comment, so it is written down once.

Each test still schedules its own click with QTimer::singleShot before calling the helper, because that part differs between them. The checks after exec stay the same: lastClosed count, the window pointer, and closer.seen. Nothing else in the file should need changes. No new test is needed. The two existing tests cover the helper, and they should keep passing with the same result as before.